The main window shows user commands and system App Paths entries as they stood when it opened. A command added or removed from the command line or a script, or an App Paths entry that another program creates, does not appear until Quillet is restarted. The lists should follow those changes on their own while the window is open. Rows the user has selected should stay selected when they still exist, and rows that did not change should keep their place and icon. Otherwise the window misleads anyone who keeps it open while other tools change the commands.

Today FinishNormalStart loads the user commands once, assigns icons, writes the built-in verbs, and stops. WinMain runs a plain GetMessageA loop that only routes shortcuts and dialog keys. Nothing tells the window when definition files in the program folder change, or when the App Paths registry changes, so both lists go stale. I need a source of change signals and a message loop that can wait on them. I'll add a StoreWatch, created on programFolder_ at the end of the normal start, that exposes handles and can be re-armed. WinMain moves to a RunMessageLoop that waits on WatchHandles() alongside messages and calls OnStoreChanged with the handle that fired. Before the normal start there is no watch, so WatchHandles returns an empty vector.

A save or a script usually writes several files in a row, so rebuilding on every signal would re-read half-written state many times. OnStoreChanged re-arms the handle that fired and then calls SetTimer with kRefreshDelayMs (300 ms) on kRefreshTimer. Each new signal calls SetTimer again with the same ID, which resets the timer, so the read happens once things settle. WM_TIMER for that ID calls RefreshFromStore, which kills the timer first so it fires once.

For the user list I don't want to replace the vector outright, because that would reshuffle rows and throw away icons that are already assigned. MergeRows keeps existing rows in their order, drops rows whose file is gone, and updates target, parameters and tag in place. It clears the icon only when the target changes, and appends new rows. It reports whether anything changed, so an unrelated file event doesn't clear the list's selection or redraw it. When something did change, I remember the selected row by name, clear health_ since cached health is keyed by name and target, clear the list's selection, and call AssignMissingIcons. Then ShowRows runs, the row is selected again by name with EnsureVisible, and the status bar is refreshed only if the user list is visible. The system list is rebuilt only while it is visible, because the App Paths view is cheap to rebuild on demand and that keeps the work small. Its selection is kept the same way.

Edge cases: a selected row whose command was deleted simply ends up with no selection. Duplicate names in current are matched at most once, because the merge tracks which new rows are already taken. The selection index is checked against rows.size() before it is read, so it can't point past the vector.

Tests should pin MergeRows down. Reordering the files on disk alone must report no change. A changed parameter must keep the row's icon, a changed target must reset the icon to 0, a gone row must leave, and a new one must be appended at the end. End to end, a command added and then removed by a second process should appear in the open window's user list and then leave it. An App Paths key created while the system list is open should show up in that list.